The error interface header, along with the base error class and its tests, puts pointer and reference markers against the type (`const wchar_t* name`, `unsigned int& position`). That breaks from the project's preferred style of binding `*` and `&` to the name. Some short function bodies also sit on one line. The headers and sources should read consistently, so that reviews and automated formatting runs don't keep churning these files.

The IJOXError interface declares pure virtual methods such as Set, GetContext, SetAttribute, GetAttribute and the FindFirst/FindNext walkers with the type-attached form, `const wchar_t* x` and `unsigned int& position`. JOXBaseError mirrors those declarations and its implementation matches them. Some of those definitions, such as IsError and GetID, are one-line bodies. The test fixtures use the same style for pointers, references, `auto*` and reinterpret_cast targets. Nothing is broken at compile or run time. The only problem is that the spacing doesn't match the name-attached convention the project probably enforces through its formatter configuration, which I should check rather than assume.

I'm changing whitespace only, moving each `*` and `&` next to the declarator. Signatures, return types, `= 0` markers and overloads stay exactly as they are, so JOXBaseError's `override` declarations still match and no vtable or ABI changes. I'll do the interface, the base class header, its source and the loader tests in one go so no file is left mixed. In the source I'll also expand the one-line bodies into braced blocks, to match what the formatter seems to produce. No new test is needed. The existing loader and error tests passing, plus a clean build with override checking, are enough to show nothing changed.